Replacing the whole week of reminders on the desktop goes through cancelling everything and then scheduling each reminder on its own, so the schedule file is rewritten once per reminder. A week's refresh should land in a single write of that file, touch the autostart entry at most once, and leave it alone when nothing changed. The reminder socket should also be named after the data folder, not only the app id.

Today `schedule` checks that the reminder program is an executable file, loads the slots once, drops any slot with the same id, appends the new one and calls `write`, which writes the schedule file with the socket path and slots. A full week therefore means a `cancelAll` plus one `schedule` call per reminder, each rewriting the file. The socket path defaults to `appId + ".reminders"` in the runtime folder, so two data folders for the same app would share one socket. I will derive it with `userSocketPath` from the schedule file's folder, and update the `socketPath` comment to match.

The interface is gaining a `replaceAll` whose default cancels and schedules one at a time. I will override it here to build the whole slot list and hand it to a new `store`, which replaces `write`. `store` writes the schedule file. On an empty list it marks the next start as pending and removes the autostart entry. Otherwise it writes the entry, counting that only when `writeAutostartEntry` reports a write, and starts the reminder program if a start is pending. I will move the program check into `requireReminderProgram` so `schedule` and the new method share it. A `putSlot` helper keeps the rule that a later id replaces an earlier one. A `writeCount` accessor lets the test check that 21 reminders cost two writes, that the same week again costs one, and that an empty week costs one and removes the entry.